The watchdog says too little about its workers. Its systemd status line only names the workers that are running right now. A stopped worker, one waiting to restart, how often a worker has restarted, how its last run ended and whether a version override was rolled back all go unreported. The log never says how long a run lasted, and a clean exit with code 0 is logged as a warning. Operators want each worker's state, last end and run length in the log and the status line, and also in a readable status file and in Prometheus metrics, so they can monitor and alert without reading logs.

Today `reportStatus` walks `cpuWorker` and `gpuWorker` and keeps only those whose `QProcess` is in the `Running` state. It writes "role PID n" for each, adds "(version override)" when the program is not `appPath`, and joins the parts with a comma. When nothing runs it falls back to "No worker running". A worker that is down, or waiting to restart, simply disappears. `reportExit` logs a signal death as an Error and every other exit as a Warning, including code 0. Neither message says how long the process ran. There is also no message for a stop the watchdog asked for, and nothing machine-readable leaves the process.

The root cause is that the status is built straight from live `QProcess` objects. There is no record of what a worker did before it ended. The natural-looking fix would be to keep adding strings in `reportStatus`, but then the systemd line, a status file and a metrics file would each piece the same facts together in their own way and drift apart. I will add one snapshot function, `currentStatus()`, that turns the watchdog's own records into a `ServiceStatus`. For each worker that means state and since-when, PID, start time, restart count, installation, and the kind, value and time of the last end. It also carries the daemon's PID and start time and the rollback count, time and path. `reportStatus` then renders that snapshot's summaries for systemd, joined with "; ". It appends the rollback summary only when at least one rollback happened, and hands the same snapshot to the publisher, which writes the status file and the metrics.

Which workers appear needs care. The CPU worker is always listed. The GPU worker is listed when the service runs as a worker with the GPU enabled, or once it has been started at least once. This keeps a GPU that was never configured out of the output, but does not let one that ran and later died vanish. The publisher can be null if a status report happens before `startStatus` creates it, so the publish call must be guarded. `startStatus` also marks the enabled workers as waiting for their first start. That way the very first status already shows them, instead of showing them as stopped.

For the log, a small `ranFor` helper appends " after" plus a duration to the exit and signal messages. It measures on the monotonic clock, from `QDeadlineTimer::current()` minus the worker's `startedMs`, so a change of wall-clock time during a run cannot make the length wrong or negative. Exit code 0 drops to Information, and a non-zero code stays a Warning. A new `reportStopped` logs an intended stop once, at Information, with its run length. That gives every end of a run exactly one entry.

This relies on the worker record tracking state, state time, both start times, a start count, restarts and the last end. It also relies on the service keeping its start time, its rollback history and an `overrideInstallation` lookup that probably returns an empty value for the default installation. Each transition has to trigger a fresh `reportStatus`, and the places that stop workers need to call `reportStopped`. I still have to check those call sites.

Tests should pin down several things. `currentStatus` lists the GPU worker only under the two conditions above. The systemd line joins with "; " and gets the rollback part only when the count is above zero. A clean exit logs at Information and a non-zero exit at Warning, both ending in " after" with a duration. The status text should read back into the same values, and the metrics should leave out families that have no samples yet.